The sidebar customization dialog does not work well from the keyboard or with a screen reader. When it opens, focus should land on the first feature card, not the close button. Tab and Shift+Tab should reach every card in visual order, whichever card is already selected, plus the "more features" link and the close button. Space should pick the focused card. Enter on the link should request a new feature and leave the dialog open. Screen readers should announce each card and its button by the feature title, with the description as plain text and no markup.

Today the dialog builds each card as a frame holding a picture, a header label, a rich-text description and a ButtonWithCenteredLabels that carries the feature id. The buttons sit in a QButtonGroup. The "more features" entry is a ZLabel with rich text that only reacts to clicks, and nothing gives it a focus policy, so Tab skips it. The tests only check layout, signals and closing. None of them say where focus starts, which way Tab goes, or what assistive technology hears. The comment I plan to put on the test suggests the open dialog probably gives focus to the close button, and that needs checking.

The card buttons have a subtler problem. A QButtonGroup treats its checkable buttons like radio buttons: once one has focus, the others lose Tab focus. Selecting a card then shrinks the tab chain to that one card, and the user cannot Tab to the alternatives. These are separate choices, so I want each one to stay a tab stop. Overriding focusInEvent on ButtonWithCenteredLabels and adding TabFocus back to every button in its group() is the simplest fix. Dropping the group would lose the exclusivity that selection depends on. I will also set the focus chain in visual order and start focus on the first card.

For the link, a label has no concept of activation. I will give it StrongFocus and put a small event filter on it that turns Return, Enter or Space into the same NewFeatureRequested emission a click produces. For accessibility, the card button is the card's only keyboard stop, so the button and the card frame both take the header text as their accessible name. I set that inside the retranslation setters so it follows language changes. The accessible description has to be plain text. Feeding the LineHeightParagraph markup to a screen reader would read out tags. While I am in there, headers get word wrap so long translations grow the card instead of being cut off.

The same issues appear in FeatureRequestWindow and DoneWindow. Their initial focus has to be set after the window flags, because setting the flags drops the focus widget. The text edit needs setTabChangesFocus so Tab leaves it instead of inserting a tab character. Those windows get their own focus-order test.

The test for this dialog should run with no card selected and with the second card (kAudio) selected. That pins down that the group's radio-like behaviour no longer hides cards. After the window activates, focus must be on the webcam button. Four Tabs should visit the audio button, newFeatureLabel, closeButton, then wrap to the webcam button. Space there should log a select for webcam. Two Backtabs should land on newFeatureLabel, and Return should emit NewFeatureRequested once while the dialog stays visible. A second test queries the accessible interface of each card and its button. It checks that the name equals the header text, that the description is contained in the label's text, and that the description contains no '<'.